When the copy tools run with administrator rights through pkexec, they still follow symbolic links that another user may have placed on the way to a path. They also change files that have other names, and they give set-user-ID or set-group-ID modes. With root's rights, each of these can reach or alter files the asking user has no claim to. These cases should be refused, each with a clear message of its own.

Today the shared helper file has openItself, which opens a path with O_PATH | O_NOFOLLOW. That only guards the last part of the path. Every earlier folder is resolved through whatever links lie there. The tools have this gap too: the copy tool, chmod, and the source reader that still used whole paths and lstat. The intended fix is to walk each path from the folder that holds it, opened once, so I am moving the path handling into a pathwalk module. openItself leaves this file and its declaration leaves copytool.h. The callers probably reach things through openFolderOf and relative calls now, though each one still needs a look.

This file keeps messages and the parsing of decimal ids. The three new error values in the header, anothersLink, otherNames and setIdMode, each need wording in describe. Without it they would fall through to strerror and print nothing useful. Tests should pin down each message. Under administrator rights they should also check three behaviours: a link on the way that root does not own is refused, a multiply linked file is left alone, and chmod with a setid mode fails before changing anything.